Some test helper code does not match the project's formatting rules. One statement packs an `if` and its body onto a single over-long line. A lambda passed as the socket error reporter wraps awkwardly. A `SetSerialPorts` call is broken across two lines even though it fits on one. This is noise for anyone who runs the formatter or reviews the tests. The wanted outcome is formatter-clean test sources with behaviour unchanged.

In `MainUnderTest`, the backup attachment puts `if (ReadBackup* backup = TestUi().Backup())` and the `AttachReadBackup` assignment on one line, and that line runs past the column limit the rest of the file respects. The `SetErrorReporter` call breaks inside the lambda's parameter list, so the parameter list dangles awkwardly. In `SteppedMain`, the `SetSerialPorts` call with the `SimulatedLine` factory and `false` is wrapped although it fits on one line. None of this is a bug. It is drift from what the formatter produces, so I want the file to be exactly what the formatter would emit.

I'll reformat by hand in the formatter's style instead of restructuring anything. The body of the `if` moves to its own indented line. The lambda starts on a fresh line after `SetErrorReporter(` and keeps its `QPointer` capture and its null check. `SetSerialPorts` joins onto one line. No tokens change, so behaviour is identical. Another test file has a one-line `Panel` helper that the same pass splits into a braced body, so this is probably a project-wide formatting sweep. Existing tests passing unchanged is the only check needed. No new test makes sense for whitespace.